When a plug-in examination runs on a machine too busy to give it a processor, it can reach the longest allowed wait without having used its own time. Today that ends as "timed out", which counts as the plug-in's own failure, so a good plug-in can be listed as unusable just because the machine was loaded. Such an examination should instead come back as starved, with a message saying the machine was too busy, so it can be examined again and no blame is put on the plug-in.

Examinations run niced, and their time is counted as their own processor time only, with a cap of kProbeLongestWaitMs on the whole wait. When the cap is reached, the result is kProbeTimedOutErr whether or not the plug-in ever ran. That mixes two cases. One is a plug-in that spins past its budget. The other is an examination that was starved. Only the first belongs to the plug-in. I'm adding a distinct status, kProbeStarvedErr, for the case where the examination is stopped at the longest wait before its own time is used up. Its message will say the machine was "too busy", and the plug-in can be examined again. kProbeTimedOutErr stays for a plug-in that used up its own time.

Testing this needs a way to reach the cap quickly. So ProbePlugin gets an optional longestWaitMs that defaults to kProbeLongestWaitMs. Existing callers are unaffected.

For the test, I pin the test thread to the processor it is on, using sched_getcpu. The examination started from that thread inherits the affinity. I also start a busy thread of normal priority on the same processor, so the niced examination barely gets any time. Then I probe fixture_spin.so with a 1500 ms budget and a 4000 ms longest wait. Afterwards I stop the busy thread, join it, and restore the saved affinity before asserting, so a failure doesn't leave the test pinned. The test expects kProbeStarvedErr and the "too busy" text. The existing test for a hanging plug-in still expects kProbeTimedOutErr and "did not answer in time", and that pins the other side.